When records are edited through the command line, messages about an individual's data come out in English. This covers refused characters, a person who cannot be a parent of themselves, a parent who descends from the child, and values cut to fit a field. The rest of the program speaks Italian, so these messages should also be in Italian by default. The English wording should stay available when the session is set to English. Messages that the CLI itself produces, such as argument parsing errors, stay as they are.

Today the record-card code always builds its problem texts in English. Examples are "the character U+014D cannot be stored in a record", "cannot be a parent of itself", "descends from" and "did not fit and was cut". The CLI tests for edit and link match those English fragments. The card layer has no idea of language, but the session already carries an `English` flag, which `SetParents` can read. `RecordTextFromUtf8` does not take a session, so it needs an extra boolean saying whether to speak English.

I choose the language per session instead of hard-coding Italian, so the English texts stay reachable and tested. With the flag off, the session speaks Italian. The Italian texts use apostrophes in place of accented letters ("puo'", "e'"). That keeps them plain ASCII, probably so they survive whatever code page the output goes through. The field label changes as well. In Italian the unencodable-character message now starts with the caption "Nome:" where it used to start with "field 1:", matching how cut notes are already labelled with captions such as "Luogo Sepoltur.". Parser messages like "is not FIELD=VALUE" and "\"x\" is not an index" belong to the CLI itself and stay in English.

The CLI tests should check the Italian fragments for a character that cannot be stored, self-parenting, descent, and the cut note on field 11. The card-level tests should cover both languages of `SetParents` and of `RecordTextFromUtf8`. They should also confirm that a refused link or save still leaves the files unchanged. Any other callers of `RecordTextFromUtf8` need updating for the new argument.